Operator notices and error messages are plain French strings, so nothing can show them in another language. They should become translatable text values that carry the French wording, and every callback, error return and test that passes them should follow.

Today the notice callbacks take a const std::string. That holds for the device enumerator's reporter, PortOLA::Avertir and the parallel port's background opener. The error returns, such as ouvrir, SauverModes and ErreurListe::texte, are std::optional<std::string> or std::string holding French sentences. Since the project is moving these to a Texte value, this test's lambda in FrozenServerLetsTheListingEndAndIsToldOnce no longer matches the PortAudioDeviceEnumerator callback signature. It has to accept const Texte& instead.

I keep the test's vector of std::string and convert with texte.francais(). That way the later assertions, which probably match French substrings, stay unchanged and still check the exact wording. I could compare whole Texte values instead, but that would mean rewriting every expectation. The other tests do the same thing, either with francais() or with a test::enFrancais helper for optional returns. What the test should still pin down is that the frozen server produces exactly one notice, in French, and that the listing still ends with at least two devices.